The total size on the join (paste) page does not reliably match the list. It is kept as a running figure that only grows when a file is added, so clearing the list leaves the old total behind, and any other way rows leave the list can leave it stale too. The total should always equal the sum of the sizes of the rows now listed: zero for an empty list, a file listed twice counted twice, and correct past 32 bits. Sorting a column should also format each row's shown text once per sort, not on every comparison.

Right now the window keeps FPasteTotal by hand. AddPasteFile adds one file's size to it after appending the row, while ClearPasteList empties the model and never touches the total. Any path that drops rows has to remember to subtract, and clearing plainly forgets. The figure is bookkeeping beside the model rather than something taken from it, and that is the root of the drift.

I want the total taken from the rows each time the list changes: a free function, PasteTotal, that sums the sizes in the model's row container, and a small UpdatePasteTotal on the window that calls it after adding, clearing and whatever else edits the list. Doing it that way, rather than patching the missing subtraction in ClearPasteList, means a new edit path cannot forget anything. The cost is one pass over the rows per change, which is cheap next to rebuilding the model. For the function to see the rows, the model needs a Rows() accessor, and its container type needs a name (TPasteRows, still a vector of unique_ptr) so the function and the tests can use it. The add path also becomes AddPasteFiles, taking a batch of paths, so the dialog adds all chosen files in one go and recomputes once.

The sum has to be std::int64_t. The test should include sizes whose total passes 32 bits, 3 GiB twice plus one byte, to catch any narrowing on the way. Other cases matter too: an empty list gives 0, empty files add nothing, and the same file listed twice counts twice, because the list allows duplicates and joining reads each row. The test builds TPasteRows from make_unique of the existing Row helper, so the file needs <memory>.

On sorting: ComparePasteRows took two rows and the state and produced the column's text inside every comparison, so a sort formatted each row's size or path many times over. The list now probably makes each row's shown text once, through PasteCellText, and compares those texts with CompareForSortState. The SortedCaptions test helper should work the same way so it exercises what the list really does. That means it needs the column as well as the state: it builds the keys for that column, then sorts indices by comparing keys under the state. The case table in EachColumnSortsByItsShownText gets a column field next to each state. The expected orders stay the same, including the size column sorting as text so that "10,000" comes before "100" before "9". The edited-caption test passes column 0 and still checks that the shown caption sorts, not File.Name.

Since the column now comes from the click itself, the sort-state test no longer needs SortStateColumn to recover the column from the state. I am removing those checks, including the one that state 0 maps to -1. The alternation and restart checks on NextSortState stay as they are.

Beyond this file, the window code that adds, clears and deletes rows needs to call UpdatePasteTotal. The page tests that compare FPasteTotal after adding should keep passing. The delete path I still need to look at to make sure it recomputes too.